The code-entry dialog is awkward to use. Keys typed as soon as it opens can be lost unless the user first clicks into the field and moves to its start. "OK" becomes available after any five edits, even when places are still blank, and blanks then count as zeros. Also, the factory-code warning comes back every time rights are reapplied, for example after an acquisition while the link is still open, and that wait holds the link. The wanted behaviour: typing fills the code from its first place, "OK" accepts only five digits, and the warning appears only when the code is typed.

Today `Saisie_codeChange` counts edits in `Nb_changements_`, capped at 255, and enables OK once the count reaches five. So five edits of any kind unlock OK, including deletions. A code like "_027_" is accepted and turned into "00270". The field is filled with five spaces but nothing sets the cursor or gives it focus. Probably the cursor ends up after the blanks, where typed digits fall outside the mask and are lost. I will put the cursor at 0 and give the field focus in the constructor. I will also watch `cursorPositionChanged` and pull the cursor back to the first empty place, taken as `text().size()`, whenever it moves past it. A click or an arrow key then cannot leave it where digits vanish.

Instead of counting edits, I will enable OK from `hasAcceptableInput()`, so only five digits count. The counter member goes away. `button_OKClick` checks the same condition again, because Return can reach the default button.

The factory warning sits in `Applique_droits`, which also runs after acquisitions, openings and "&Nouveau", where a modal box would block the open link. I will give it a `saisie` flag that defaults to false. Only the dialog's OK path passes true, and only then does the box appear. The name and colour are still set in every case. The existing test calls need `true` where they model typing.

Tests should pin down four things. Keys sent right after the dialog is shown land from the first place, and Return accepts. OK stays disabled for partial codes however the places were reached. The factory box appears once when the code is typed and not on a later reapply, while the name still reads "Usine".